The Linux build has only its command-line path and never offers the graphical dialog the app is meant to have. When the app falls into dialog mode, it should open the dialog if a display is available. Runs that pass arguments must not pay the cost of loading the GUI toolkit. With no display, the user should see the usage text and a short note explaining why, and the program should exit with the usage status. If the dialog component cannot be found or started, the user should get a plain message saying why, not a crash or silence.

Right now main copies the arguments, builds an ExtractorApp and calls Run. Nothing gives the app a way to show a dialog, so whatever path leads there (probably a run with no arguments) has nothing to call. I want main to hand the app a dialog-mode callback through SetDialogMode. The callback captures argc and argv, because the toolkit wants the raw ones.

I won't link the toolkit into the program. The dialog will live in a separate module that gets loaded through DynamicLibrary only when the callback actually runs, so command-line use never touches Qt. The module object is created with new and never freed, since Qt does not expect to be unloaded from a live process.

Where the module lives depends on how the program was started. In a build tree it sits beside the executable. When installed, it sits under KORVANEL_DIALOG_MODULE_DIR relative to the executable's folder. I find that folder by reading /proc/self/exe, and return an empty string if readlink fails or fills the whole buffer.

For each candidate path I first check that the file exists with access. That way a missing first path does not overwrite the default "neither beside the program nor in …" message. Only a real Load failure replaces it with LastError. If Load succeeds but looking up kDialogEntryName fails, the error from that lookup is reported instead. This is why DynamicLibrary needs LastError and a RememberError helper.

When neither candidate loads, Entry is still called on an unloaded module. I need to confirm it returns null in that case and does not touch a null handle.

The display check accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, but only when the variable is set and not empty. Otherwise it writes kUsageText followed by kNoDisplayText and returns kExitUsage.

This also depends on several other pieces:
- the app's command_line and console_reporter headers must supply those texts and codes;
- dialog_entry must declare the DialogEntry signature, kDialogModuleFile and kDialogEntryName;
- the build must define KORVANEL_DIALOG_MODULE_DIR;
- ExtractorApp must gain SetDialogMode.

Tests should cover four cases:
- With all three variables unset or empty, the program prints usage plus the no-display note and exits with the usage code.
- With a display set but no module present, it prints the "cannot start the dialog" message that names both places searched.
- With a module present that lacks the entry symbol, it reports the loader's error.
- A command-line run never loads the module.